The screen dump's documentation does not say where the file goes or what happens when an entry of that name already exists. It should always write the upper-case name in the current folder. A symbolic link, directory or other non-regular file of that name must be left untouched, and only new or regular files written.

Today WriteScreenDump's contract covers only the pixel and palette handling and the return value. It always returns 1 and writes nothing when the name is too long (the buffer holds 128, so 127 characters) or the file cannot be created. It says nothing about the target itself. A plain open by name would probably follow a symbolic link and overwrite whatever it points at, or try to write into a pipe or device. For a screenshot helper that is never the intent. The comment also leaves the upper-casing of the name and the current-folder location implicit, and callers rely on both.

I want the open to refuse to follow a link and the opened handle to be checked as a regular file before any pixels go out. Testing the path first and opening afterwards leaves a gap between the two, so I avoid it. A refused target falls into the existing "cannot be created, writes nothing" case, so the return stays 1 and callers need no change. The implementation still needs a look to match this wording.

Tests should pin down several cases. A fresh name creates the upper-case file. An existing regular file is overwritten. A symbolic link of that name leaves both the link and its target unchanged, and a directory of that name is untouched. All of these return 1.